The two aiming reticles, the pad one and the stick one, draw nothing at all today. That makes it hard for developers to see where they are aiming or to check the reticles' collision areas. With the developer switch on, each reticle should show as its hit circle. Ordinary players should still see nothing, so the game looks the same for them.

In `draw_typed`, the `OBJ_RETICLE_PAD` and `OBJ_RETICLE_STICK` cases simply return, so a reticle never reaches the draw queue. A hit-shape drawer, `draw_hit_shape`, already exists. The existing `HitShapeOutlinesOnlyCirclesAndPartBoxes` test shows it queues an outline for circle shapes. I'll call it from both reticle cases, guarded by `g_developer_switch == 1`. I'm not adding a new sprite for the reticles: they have no art of their own, and the hit circle is exactly what a developer wants to check. Note the guard is an exact comparison with 1. Only the value 1 turns on the outline, not any nonzero value. The test should keep to 0 and 1.

The test file needs `frame/build_settings.h` for the switch and `objects/draw_pass.h` for `draw_object`. For each reticle type and each switch value, I'll place a reticle with `SHAPE_CIRCLE` and `hit_y1` 80, then call `draw_object`. I'll reset the switch to 0 at once so it doesn't leak into later tests. The test checks that `g_draw_count` equals the switch value and that the single command is `CMD_CIRCLE`. Then it frees the slot.